The stopped-write soak case (c) raises false findings when the second change writes fewer blocks than the first. That write can finish before it reaches the set the meter stops. The test then waits for a set that never comes and reports "the write never reached the set the meter stops". In the close-while-late variant it also complains that the status does not mention the dialog closing. Such short writes should pass cleanly, and real failures should still be reported.

Today RunStoppedWrite clicks the second change's Enter. It then waits only until K.SetsSince(mark).size() reaches step, the set the meter is told to stop at. If the second change holds fewer blocks, the write can end before step. The wait then times out and the "never reached" finding fires wrongly. The CloseWhileLate check makes the same mistake: it requires the claim to contain "dialog closed" even though no set was waiting when the dialog closed. A related file now reports "A7.head" when ValidTempletNum differs from its clamped value. That is probably part of why block counts can differ between changes.

I'll stop the wait early once S.Frame()->IsWriting() turns false, so a finished write ends it. Right after the wait I'll record whether the set count is still below step, and keep that in a local shortWrite captured by the lambda. The CloseWhileLate finding then only fires when the write was not short. I won't just drop the "never reached" finding. A write that stalls while still writing must still be reported, and a timeout with IsWriting true still reports it. A test should pin down two cases. A second change shorter than step gives no findings in either stop mode. A full-length write in CloseWhileLate still needs "dialog closed" in its claim.